The history dialog opens slowly when the history holds many talks, because every row of the list is built up front before anything appears. It should open about as quickly with thousands of talks as with ten, keep the newest talk first, and keep the same columns.

Right now FillList clears the list view and, for every history row, converts five cells to wide strings, inserts an item and sets each subitem. The list runs newest first, so item i is row count − 1 − i. All of that work happens before the dialog shows, so the cost grows with the size of the history. I want the list to hold no text at all. With LVS_OWNERDATA on the control, ListView_SetItemCountEx only tells it how many items there are. It then asks for a cell's text through LVN_GETDISPINFO only when that cell is drawn.

In the header I declare RowOfItem, which turns an item index into a row pointer. It returns null when the index is out of range, and it keeps the newest-first mapping. I also declare GiveCellText, which answers a display-info request. The answer's text needs storage that outlives the handler, so I add a cellText_ member. Only one cell is asked for at a time, so one string is enough. The handler should ignore requests that lack LVIF_TEXT.

Other code has to follow. HandleMessage has to route the WM_NOTIFY LVN_GETDISPINFOW from the list to GiveCellText. I still need to check anything that reads item text back, such as selection handling in FollowSelection, because in this mode the list stores nothing. A test should check that item 0 maps to the last row, and that out-of-range indices give null.